Replacing a file inside a held folder looks up the target name twice, once to resolve it and once to inspect it. Each save also re-checks the folder for leftover temporaries. Unnamed writes never clear those leftovers at all. A new file should take its name directly.

Today inspect calls resolvePlace and then inspectReplaced, and inspectReplaced runs its own fstatat on the name that resolution already looked at. I want a single call that resolves the name and inspects what it found, so the final look is the one inspected. To allow that, inspectReplaced's checks move into a helper that takes an existing stat. removeStaleTemporaries always calls identityOfOpen and consults a static set. I am adding a flag to HeldFolder that records the search was done, so the same held folder skips it. The folder is shared as const, possibly across threads, so the flag is a mutable std::atomic and is claimed with exchange.

createUnnamed never triggered the search, because its file has no name to collide with. It should still clear what earlier writers left behind. When nothing existed, commit can name the unnamed file directly. If that fails with already-exists, it falls back to a temporary name and a rename. If close then fails, the named file is removed. Tests should pin down stale-temporary removal on the unnamed path, the fallback path, and EACCES for a link found at the target.